A folder walk that starts high up, for example at /, goes down into /proc, /sys, /dev and other kernel or virtual file systems. It reads huge numbers of entries there, and none of them can ever be a picture. Scans get slow, and they can pick up junk from those trees. The walk should stay out of any such file system it meets below its starting folder. Folders on local, removable, network or FUSE disks should still be walked as before. A walk that starts inside a virtual file system on purpose should still work.

Today a listing tells the walker only which folder it is (its device and inode), its subfolders, linked folders and, optionally, the open folder. It says nothing about the kind of file system behind it. The walker's enter therefore takes every readable, unvisited folder, /proc and /sys included. In this header I'll give Listing a file system kind, defaulting to disk, and add an option, listVirtual, defaulting to true. When it is false, a folder on a virtual file system comes back with no names, so its entries are never read. The disk lister turns it off only for listBelow, not for the start. The walker then refuses a virtual listing unless it is the start.

I'll classify by the statfs f_type, not by path prefixes like /proc. Paths miss bind mounts and odd mount points, while magic numbers follow the real mount. One edge case is that devtmpfs reports the tmpfs or ramfs magic, just like an ordinary /run or /tmp tmpfs. So fileSystemOf takes a callback for the mount's type and calls it only for those two magics. The fd overload answers that callback from /proc/self/mountinfo, cached per device, because a walk from / meets many tmpfs folders. Another edge case is that f_type can be a signed word, so I compare only the low 32 bits. If fstatfs fails, I treat the folder as disk rather than hide it. Tests should check the table with a fake mount type: fifteen of the virtual magics, devtmpfs versus plain tmpfs, bpf given as a negative number, and ext4, vfat, nfs, cifs and FUSE counted as disk. They should also check that a virtual folder below the start is skipped along with its subtree, and that real /proc is not entered.